Reading or replacing a file in a cloud-synced folder can hang for as long as another process, such as a companion app, holds the file under coordination, because nothing caps the wait. A download request the cloud provider refuses is also dropped without a word. Callers need coordinated reads and writes to give up after a caller-chosen time with a clear "not downloaded" failure, and need to learn when a download request is refused.

The filesystem interface declares requestDownload as a void call whose comment says a refusal is not reported. It declares coordinateReading and coordinateWriting as taking only a path and a block. They fail at once when coordination is refused. When another process holds the file, though, they wait with no limit. I plan to make requestDownload return Status carrying the provider's reason. I also plan to give both coordinate calls a std::chrono::milliseconds bound. When the bound passes, they fail with notDownloaded and ETIMEDOUT and do not run the block. I choose a caller-supplied bound over a fixed internal timeout because different callers can afford different waits.

Every implementer has to follow. The Cloud namespace header and its posix fallback change too; the fallback ignores the bound and returns success from requestDownload. The simulated cloud also changes. It returns its injected refusal from requestDownload. It gains a way to hold coordination, so the wait blocks until a timer cancels it at the bound. Callers of these three methods probably need updating too, and that still needs a look. Tests should pin down two things. A held coordination returns notDownloaded with ETIMEDOUT and never runs the block. A refused download surfaces as an error, not silence.